Our tests only know where the source tree and the built programs live through absolute paths fixed when each test binary is compiled. These are the examples, scripts and trace directories and the platovix-sim and platovix-cli executables. Once built, the tests cannot run from a moved, copied or differently laid-out checkout or build tree, and every test repeats its own path-gluing. I want the tests to find the source files and the built programs from one shared place, decided when the tests run, so they keep working wherever the tree ends up.

Today the assay desktop tests build paths from the PLATOVIX_SOURCE_DIR macro. They glue it onto "examples/elisa-layout.csv" with fs::path and onto "/scripts/demo-settings.sh" by string-literal concatenation. The demo test also puts the PLATOVIX_SIM path on the shell command line. Other test files do the same with PLATOVIX_SOURCE_DIR, PLATOVIX_TESTS_DIR, PLATOVIX_SIM and PLATOVIX_CLI. All of these are absolute locations fixed at compile time, so a test binary only works against the exact tree it was built in.

I want one small support header, tests/support/test_paths.h. It will offer test_paths::SourceDir() for the source root and test_paths::Program("sim/platovix-sim") or Program("cli/platovix-cli") for built executables, named by their path inside the build tree. Keeping the macros and only moving them into a header would centralise them but would still bake the paths in. Functions let the lookup happen at run time. They also let every caller share one rule.

Some call sites need care. The old code relied on literal concatenation, PLATOVIX_SOURCE_DIR "/scripts/...". That no longer compiles against a function result, so those sites become std::string concatenation. In RunCliWith's argument list the mixed elements should still build strings, which I should confirm. The traces directory hung off its own macro, PLATOVIX_TESTS_DIR, the tests directory. I will express it as SourceDir()/"tests"/"traces". That assumes the traces always sit under the source tree, which I should check against the build setup. Globals like kExamples and kTraces are now initialised dynamically, so SourceDir() must not depend on other static state. The build rules that defined these macros probably need a look too. The existing tests are the check: the demo scripts, examples and replay traces must still resolve, and both programs must still start.